Saving a drawing as SVG and copying a drawing to the clipboard as SVG produce different pictures. The saved file states its width and height in pixels, so it opens at the drawing's size. The clipboard copy keeps the generator's millimetre size, so other programs paste it at a size of their own choosing. Both paths should produce the same kind of SVG, sized in pixels. A fix to how SVG is written should then reach both.

Today the save path in PaintSvg records the surface into a QSvgGenerator with a size and a view box starting at the origin, and a title. It checks that painter.end() succeeds, then rewrites the stated width and height into plain pixel values using a regular expression. The clipboard path has its own Svg helper. That helper sets the size and the view box from the shown part, which can start away from the origin. It does no pixel rewrite and ignores whether painter.end() fails. The two have drifted apart, and the clipboard copy is the one that is wrong. I will move a single recorder, RecordSvg(surface, rect, draw), into a shared ui/SvgPicture unit and call it from both places. It must keep the pixel sizing and cope with a view box that does not start at zero. It should report failure by returning empty bytes, so PaintSvg can return false when the picture is empty.

This file then no longer needs QPainter, QRegularExpression or QSvgGenerator. QBuffer probably stays for the PNG path. The shared version must also settle the title, since only the save path set one. Tests should check that saved and copied SVG both state width and height as plain pixel numbers matching the drawing or shown part. They should check that a clipboard part's view box keeps its offset, and that a failed recording makes PaintSvg return false.